The main window has no working local files pane: the left half never shows the current folder, files received from the CNC don't appear locally, and the link isn't handed to it. Users need to browse local files alongside the CNC list and see transfers land immediately.

Right now CQelVevaDlg owns only the CNC view. It works out currentFolder_ in initialise and hands the link to cncView_ in handOutLink, but nothing takes over the left-half controls. The CNC pane test even relies on a raw chdir to choose where files land. I'll have the dialog own a CLocView through a unique_ptr, created in a private attachLocalPane(config) called from initialise. It attaches to the left controls with the memory types copied from config, the local pane options and currentFolder_, then sets the image list and editor and navigates to the folder. If Attach fails, the pane is reset so the dialog keeps working without it. That is why a localPane() accessor may return null. I'll also connect CCncView::localFolderChanged to RefreshFolder, so received files show at once rather than waiting for the watcher.

handOutLink must pass the link to the pane too, but only while it exists and the dialog isn't closed. In closeEvent I'll reset the pane before session_.close(), because its watcher lives with it. A lowest-priority thread helper is declared for that watcher. The CNC pane test should navigate through the pane, check that current_path follows, and wait until A.PM and B.PM are listed in the pane's model.